We have no way to ask for the real location of a path when only its folders should be resolved. Following the final link gives the wrong answer for a link entry. A file that is about to be created cannot be resolved at all. A result that does not fit the caller's buffer must be refused, never cut short. Separately, turning a POSIX path whose bytes are not valid UTF-8 into a file path gives a path that cannot name the same file again; such a name should count as missing. Both behaviours need tests.

Today `GetFilePathFromPosixPath` builds a `VString` straight from the C string, adds a '/' for folders and hands the text to `FromFullPath`. A name with bytes that are not valid UTF-8 is converted loosely, so the file path it yields probably names something else when it is turned back into bytes. The fix is to decode strictly with `FromStrictUTF8` and clear the path on failure, as the null case already does. The test feeds "/tmp/a" followed by a 0xFF byte and expects neither `IsFile` nor `IsFolder`. It also checks that "/tmp/a" with `isFolder` still comes back as "/tmp/a/".

For resolving paths, the obvious choice is the C library realpath. It follows a final link, it fails when the leaf does not exist, and it writes into a buffer it assumes is PATH_MAX long. I want `RealPath` to behave differently. It opens the entry with `O_PATH | O_NOFOLLOW` and reads back its path from /proc/self/fd. That way the folders are resolved but a final link stays itself. It keeps a trailing '/' when the caller gave one. With `allowMissingLeaf`, and only when the open fails, it resolves the parent with missing names not allowed and appends the last name. So only the last component may be missing. A parent of "/" needs care when the only slash is the first character. An empty path gives an empty result.

Buffers are checked at both ends. `RealPath` refuses an `outSize` below 1025. It also returns false whenever the result plus its NUL would not fit, and it never truncates. The header comments need updating to state this.

The test sets up a real tree, a folder symlink "via" and a file link "real/link". It then pins down: a path through "via" resolving to "real"; a folder keeping its slash; "via/link" resolving to "real/link" rather than its target; a new leaf accepted only with `allowMissingLeaf`; and a missing middle folder rejected even with it. A 1024-byte buffer must be refused. A nested path built from 100-character folder names, grown past 1100 bytes, must fail against a 1025-byte buffer instead of being cut. The test also needs `<climits>` for PATH_MAX.